The end-to-end suite for the Linux and Wine builds re-checks things that belong to the unit suite: the policy and sacheck's policy cases, and what each kind of spamd answer means (cut short, over-long, missing or doubled Content-length, header alone, the Spam field, shared host records). These runs are slow and repeat what the unit suite can hold. Keep end-to-end only what needs real processes: timing and connections over a real socket, and a real SpamAssassin's score read against SPAMSCORE. Also, the comment describing the browser report test sits above the wrong tests and should be moved back.

Today this file instantiates LinuxPolicy and LinuxPolicyCheck from the policy e2e header, and the Wine file does the same with WindowsBuild. Each case launches the built program to check what the configured policy decides and what sacheck prints. That is pure configuration logic. The unit side already has PolicyCheck tests over a MemoryPlatform, and they can grow to cover the sample configuration. So I am dropping both parameterised suites and the include from both files. Whether the policy header and its case lists can then be deleted, or whether something else still uses them, needs a look.

The Pool test is the largest. Its table mixes two kinds of case. Some are about what an answer's bytes mean: a cut answer, more bytes than announced, no or two Content-length fields, an absurd announced length, no message, or a header with a zero-byte body. The others are about time and the connection: a host that never answers, one that stalls on reading, one that answers early and closes, and one that holds the connection open after a whole answer. Only the second kind needs a real socket. I keep those five rows, rename the test to say so, and point the comment to the unit suite for what answers mean. The `head` string then has no use and goes too.

With those rows gone, the statuses left are 0, 3 and 4. The old FilesIn expectation had a third branch, an empty set, that none of these reaches. It now reduces to one record per run: `.down` when the status is 3 or more, `.time` otherwise. Because that is an exact set over the temp folder, it already says nothing else is left there, so the separate RunFilesIn check is redundant. I also drop the check that the scan log reason names the host. That is a formatting matter the unit suite should own, though I should make sure it does before removing it.

Three more Pool tests go for the same reason. One checks that an answer cut short gives way to the next host. One checks that spamd's Spam field decides when the flag line is missing. One checks that runs share host records. These are decisions about host choice and verdicts that a fake daemon only wraps. The one behaviour still left unproven end-to-end is whether a real SpamAssassin's score, read from its own folded X-Spam-Status field, compares correctly against SPAMSCORE. I add that to RealSpamAssassin. GTUBE's score lies between 500 and 5000, so I run it with QUARANTINE=2 and SPAMSCORE at 500, expecting "spam deleted", and again at 5000, expecting "clean kept". I read the verdict and outcome from the last scan log line. A real score parsed wrongly, or a folded field read only in part, would flip one of the two.

A small fix as well: the comment about sareport's page in a real browser sits above the Digest tests. It belongs above the Report test.

The unit-side work follows from this. The PolicyCheck test over the sample configuration needs SAPLUGIN_SAMPLE_CONFIG, defined by the build. The bracketed-connector check is another sacheck finding worth pinning there. MemoryPlatform's CommandLine should return a settable string, so unit tests can pass the two words the mail server gives. The tests I keep should pin host timeouts, early closes and held-open answers over real sockets, and real scores against their bands.